Some reports mix subtotal or heading rows in with the record rows, so "Total de Registros" overcounts them. The summary also cannot say the totals are the report's grand total, and it has no place for signature lines such as "Responsável pelo almoxarifado" and "Contador(a)". The printed form needs all three.

Today DetailBand1BeforePrint increments c.registros for every row whenever linhas() is greater than zero. That counts subtotal and heading rows as records. The summary text always starts with "Total de Registros : ", so a report cannot label its totals as the overall total. Definicao also has no field for signature captions. I add three optional fields to Definicao: campoRegistro, a column whose non-null value marks a real record; rotuloTotal, a prefix followed by " - "; and assinaturas, a list of captions. Leaving them empty keeps the current behaviour, which is simpler than giving each report its own count or subclassing.

The column index is resolved once in abreConsulta and stored in m_indiceRegistro, the same way the total columns are. A missing field throws "Campo … não encontrado.", and fechaConsulta resets the index to -1. Sums still include every row. Only the count is filtered. The summary drawing code splits the band width among the signatures. Tests should pin three things: the count skips rows where the field is null, the label text is prefixed correctly, and a bad field name raises the error.